Creating links from a table of contents refuses indirect DjVu documents today. The run stops with a message about the document being indirect, so anyone whose book is an index file plus separate page files cannot get clickable contents. Such books should be handled like bundled ones. The links belong in the page file that holds the contents, and the other page files should stay byte-for-byte as they were. The only new file should be the usual backup of the index. If saving fails partway, every file in the folder must be left exactly as it was, and the tool's own error should be reported.

Right now the create tests pin down a refusal. The fixture turns a bundled book into an indirect one with djvmcvt. It records every file in the folder, runs create on the index, and expects one message containing "indirect" and an untouched folder. The fix pass and OCR tests have the same kind of refusal test. Indirect support is being brought to all of them, so this file has to move from expecting a refusal to expecting real output.

I don't want to derive the indirect book from a bundled file any more. The contents page has to say something create will recognise. So I'll add a small indirectBook helper that builds three pages through DjvuFixture::buildIndirect: a contents page with the line "Chapter 2" and two plain body pages. Each test can then start from a known layout, and the djvmcvt call and its exit-code assertion go away. The file-by-file snapshot loops get replaced by DjvuFixture::readFolder, which returns a name-to-bytes map that is easy to compare.

The success test should check four things. The outcome reports one file changed, and no messages appear. CreateTest::linksOf on the index finds exactly one link on page 1, pointing at "#2". The folder's file names are the old ones plus "index.djvu.backup" and nothing else, which catches stray working copies or leftover temporaries. Only p0001.djvu has different bytes, while p0002.djvu and p0003.djvu are unchanged. That last check matters. It proves only the page whose annotations changed is swapped in, and the untouched page files are not rewritten.

The harder case is a save that fails after the tool has already written something. I'll put a shell script named djvused in a bin folder under the fixture's exe directory. This probably relies on that folder being searched before PATH; I still need to confirm that's how the fixture wires it. The script runs the real djvused found through QStandardPaths and passes on any failure. When its arguments contain " -s" it prints "no room left" to stderr and exits 3. So the working copy really is saved, but the caller is told it failed. This mimics a disk-full error where the bytes on disk don't match the reported result.

In that test I turn the backup off. Otherwise a backup file would show up in the folder, and the check couldn't be a plain equality against the earlier snapshot. The expectations are one failed file, a single message carrying the tool's own words "no room left", and a folder that reads back identical to before. Identical means no partial page file, no leftover working files, and no backup.

For this to pass, the production side has to edit a copy of the whole set (index plus components) in a working folder. It should commit only after the tool succeeds, and then move in only the files that changed, as the separate IndirectChange tests describe. The fix pass and OCR tests are moving the same way, so the three stay consistent. QStandardPaths is the only new include this file needs.